Several end-to-end test files each carry their own identical copy of small helpers: one that lists the files in a folder, one that finds the test program's folder, and one that makes a shell shortcut. Keep a single shared copy in the e2e support library so the test files stop drifting apart and new tests can reuse them.

This test file defines its own FilesIn, which walks a folder with FindFirstFileW/FindNextFileW on dir + L"*" and keeps only the names that are not directories. The service code-page test has a copy that is the same line for line. ExeDir and MakeShellLink are likewise duplicated in the launch tests and in another test file. Nothing differs between the copies, so the fix is to move them into e2e_support and have each test pull them in by name. Renaming or reworking them would only add churn.

In e2e_support.h I declare FilesIn, noting that the folder must end in '\' because the function simply appends L"*". I also note that MakeShellLink needs COM to be initialised already. The support source file now needs objbase.h and shobjidl.h for the shell-link interfaces. Here I delete the local FilesIn and add a using declaration for e2e::FilesIn, so the call sites keep working unchanged. The existing tests cover the behaviour, so all I need is for them to build and pass as before.